The report tool writes its PDF wherever `--output` points without any check. A typo or a stray link can send it over the clinic's SQLite database or one of the files SQLite keeps beside it, such as the journal, WAL, shared-memory or locks file. The result is a destroyed database or a broken one. The tool should refuse such an output before it builds anything: the alias's database however the path is spelled, any of its side files, or any other SQLite database. It should print a plain message without the usage text and leave every file untouched.

Today `run` parses the request, makes the report, switches the alias if needed and exports to `request.output`. The output path is never compared with anything. Whatever the user names gets written, and that includes the very file the report's query reads from. The only guard is that the write has to succeed. So a well-formed command line can overwrite the database. The export itself is moving to a write-then-commit approach with its own refusal of SQLite files by content, which I still need to confirm in the output_file header. That covers other databases at write time. It cannot recognise a `-wal` or `-shm` file, and it comes too late: by then the query has opened the database and the engine may already have touched its side files.

So I want a check at the very start of the `try` in `run`, before the report is made. It has a few parts:
- I resolve both paths to where they really lead. `resolvedPath` follows links, "." and "..". For a file that does not exist yet, it keeps the name and canonicalises the folder.
- A dangling link is followed through `symLinkTarget`, because writing through it would create the target. I cap that at 32 hops so a link cycle cannot hang the tool.
- If the folder cannot be canonicalised, for example because it is missing, I fall back to the absolute path. The write then fails in the usual way.

For an alias whose engine is sqlite (compared case-insensitively), I compare the output with the database and with its `-journal`, `-wal`, `-shm` and `-locks` siblings. There is one subtlety. The engine names its side files after the file it opened with links followed, while the row-lock file is probably named after the path as configured. So I check the suffixes against both `target.location` and its resolved form. After that, `reports::isSqliteDatabase` catches any other database the user may point at.

The refusal is not a usage mistake in the parsing sense, so I give it its own `RefusedOutput` type. It prints only the message and still returns `Usage`, since the command line is at fault. I keep it local to this file's anonymous namespace. The messages name the file as the user wrote it and, for the alias's files, the alias, with separate wording for the database and for a side file.

The test should take a digest of every file in the clinic folder before the run and compare it after. The cases are:
- the database directly
- the database through `sub/../`
- a symlink named like a PDF that points at the database
- each side file
- a separate freshly created SQLite file

Each case should report the expected text and change nothing in the folder.